When the configuration is refused, the message does not always hold its own shape. A key the parser does not know is put into the place itself, as in "adapters[0].devices[0].vendr: unknown key". Unknown names, commands and duplicate keys are wrapped in bare quotes with nothing escaped, so a key or name the person wrote can look like part of the parser's own message. Most refusals also say only a type, such as "found string", and never the value. Every refusal should begin with a place in the format's own words, then the reason, with anything the person wrote shown only quoted, after the place.

Every refusal other than invalid JSON, the duplicate key and the catch-all goes through `Fail(path, what)` and comes out as "path: what". The path is mostly built from names the parser knows, through `Join` and `Index`. `CheckKeys` breaks that rule: for a key it does not know, it joins the person's key onto the path and appends "unknown key". `NamedByte`, `CommandByName` and the duplicate-key return in `ParseConfig` paste the person's text between literal quote characters without escaping it. So a key such as "x: unexpected value: y", or one holding a quote, produces a message that cannot be told apart from the parser's catch-all or from some other refusal. The type checks report only `type_name()`, which tells the person little about what they actually wrote.

The rule I want is simple: the place holds only what the parser itself names, and what the person wrote appears only as JSON text, after the place. JSON text comes out of the library's `dump`, so quotes, backslashes and control characters are escaped the same way they would be in the file. For an unknown key, the place becomes the object that holds it, or "configuration" when the path is empty at the root, and the reason is "unknown key" followed by the quoted key. I could instead keep the key in the path and escape it, but a key like "a.b" or "x[0]" would still read as a real place. A key the parser does not know should never become part of one.

I need two helpers. One quotes a key or name in full. The other dumps any value and cuts it at 40 bytes, adding "...". Keys, unknown names and the duplicate key stay whole, because the checker has to find the closing quote of the duplicate key. Values can be long arrays or long texts, so those get cut short. The cut must not split a UTF-8 character, so I step back over continuation bytes, those with top bits 10. I call `dump` with `error_handler_t::replace`, because a key or text holding invalid UTF-8 would otherwise throw while the message is being built, and that would replace a clear refusal with a library error. A cut value may lose its closing quote or split an escape, but it always sits after the place, so the message keeps its shape.

With that in place, most type, range and enum refusals gain ", found <value>": objects, whole numbers, booleans, texts, single-character bytes, "forever" counts, disc states, the family letter, failure statuses and the arrays. The byte-array size refusal adds " in <value>", and the field-length refusal starts its reason with the written value. A few refusals, such as the faults-per-device and adapter limits, stay as they are, because they name no value the person wrote.

Other code depends on the old text. The module test that looks for "adapters[0].devices[0].vendr: unknown key" now has to expect "adapters[0].devices[0]: unknown key \"vendr\"". The fuzz harness's `CheckRefusal` only checked for ": " somewhere in the message, or a leading "key \"". It should check the new shape instead. It accepts "invalid JSON: " as is. It accepts a duplicate key only as a properly quoted JSON text followed by " appears twice in one object". It still flags "unexpected value: " as the parser's catch-all. For everything else it requires a leading place made of lowercase names, digits, underscores, bracketed indices and dots, then ": ", then a non-empty reason.

Tests should pin down several things. Unknown keys at the root and deeper in the file both produce a proper place. A key containing ": ", quotes or invalid UTF-8 is refused in that shape and does not throw. A duplicate key with escapes still matches the duplicate-key form. A long value is cut to whole characters and ends in "...". Fuzzing under the stricter `CheckRefusal` should find no refusal that starts with anything other than a place.